The tray icon can only be reached with the mouse. A double-click restores the panel and releasing the right button opens the menu. A single click does nothing. Keyboard users cannot use the icon at all: Enter, Space, Shift+F10 and the menu key have no effect. A single click, Enter or Space should restore the panel. Shift+F10, the menu key and a right click should each open the menu exactly once. If the shell refuses the icon, the panel should ask again a few times. If it still has no icon after that, it should show its window so it can still be reached.

Today `TrayActionFor` takes a `TrayMouseEvent` and maps it on its own. The three double-clicks map to Restore, `RightUp` maps to OpenMenu, and every other press, release and move maps to None. The window turns the mouse message into that enum in `TrayEventOf`, which only knows the WM_*BUTTON* and WM_MOUSEMOVE messages. The icon is registered with the old callback, so the shell never sends anything for a single selection or for the keyboard. That is why a click, Enter or Shift+F10 on the icon gets no response.

I want `TrayIcon::Add` to ask for version 4 of the callback and remember whether the shell took it. I also want a `Read` step that decodes wParam and lParam in whichever form that version uses. Version 4 adds NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, so the enum becomes `TrayEvent` with Select, KeySelect and ContextMenu, and `TrayEventOf` maps those three codes. There is a catch: under version 4 a right click arrives as WM_RBUTTONUP and then WM_CONTEXTMENU. If both keep opening the menu, the user sees it twice. I could drop `RightUp` entirely, but an older shell that refused version 4 never sends ContextMenu, and right click would stop working there. Suppressing a second open by timing would be fragile. Instead `TrayActionFor` takes the event plus whether version 4 is in effect. `RightUp` opens the menu only on a legacy shell, and ContextMenu always opens it. Select and KeySelect restore in both cases, and the double-clicks keep restoring.

The other gap is a refused `Add`. Right now the result is ignored at creation, so the panel can end up with no icon and, probably, no visible window. I'll keep the retry decision in a small pure type, `TrayAddRetries`, with a `kAttempts` bound. Its `Attempted(bool)` returns Done on success, AskAgain while failures are below the bound, and ShowWindow when the last allowed attempt fails. A success resets the count, so a later refusal, for example after the shell restarts and "TaskbarCreated" triggers a re-add, gets the full number of tries again. The window side drives it from a new `AddTrayIcon` helper and a retry timer id. I still need to check the TaskbarCreated handling so it goes through the same path.

Other pieces move with this. The popup menu grows Open and support report items, and it is now built by `BuildMenuFrame`, because a keyboard user who opens the menu needs an explicit way to restore. The window-probe tool gets a `tray` command that posts the version 4 callback (select, keyselect, contextmenu with an anchor), so the keyboard paths can be exercised against a running panel.

The tests should pin the mapping as a table with two expected columns, version 4 and legacy, for every event. The rows that matter are `RightUp` giving None under version 4 and OpenMenu under legacy, ContextMenu giving OpenMenu in both, and Select and KeySelect giving Restore in both. The retry test checks that success first gives Done, that the failures before the bound give AskAgain, that the failure at the bound gives ShowWindow, and that a later success followed by a refusal starts over with AskAgain.